The render window's radio buttons, checkboxes and push buttons (POVRayOnly, drawTerrain, RenderButton and the rest) are public members of frmRender, so any code can reach in and change its state. They should be private to the window, so that outside code goes through its proper interface and the window's internal state stays consistent.

In frmRender the widget pointers, meaning the render-type radio buttons, the draw and option checkboxes, and the Render, Queue, RenderQueue and ExportTarga buttons, sit after the public accessor Farm() and before the private: label. That makes them public. Nothing requires this, because BuildControls and StartRender are private helpers that can already use them. My fix is to move the private: label up so that it comes before the widget declarations. That is simpler than wrapping each widget in a getter, and it doesn't add more public surface.

The risk is outside code that reads or writes these widgets directly. It could be a main window toggling AutoRender, or another tool setting the render type. I still need to check for that. Any such code will stop compiling, and it should go through the window's own methods or a RenderOptions path instead. If no caller uses them, then the build passing is the main test. I'd also confirm that rendering and queueing from the window still behave the same as before.